Scene files can carry numbers far bigger than the host's fixed-size types can hold, such as a "Random Seed" of 1e300, a "Rotation Random" of 40000, or keyframe times past what the frame rate allows. The CLI should refuse these with a clear message naming the parameter and its valid range, not wrap or misbehave silently. Literals that overflow a double should be reported as invalid JSON.

Parameter values from scene.json are probably converted straight into the host's fixed-size integer or angle types. A huge seed or an angle beyond the host's range can then be truncated or wrap before any range check runs. The fix is to check the double against the parameter's declared range before converting it. That yields "1e+300 is outside the valid range of \"Random Seed\", 0 to 10000", and for angles a message naming -32768 to 32767.99 degrees. Keyframe times need a separate bound that depends on the frame rate: at 999 fps the limit is about 2149 seconds, so a time of 4299 is rejected at params.Length[0].time. Clamping would be an alternative, but it silently changes the user's scene, so I reject instead.

A literal like 1e400 does not fit in a double at all. The JSON reader should fail with "not valid JSON" and quote the token. The SVG path parser needs the same care: underflow such as 1e-400 becomes 0, and overflow is an error at the number's start. The tests should cover each of these messages.